The cap on how many datagrams from unknown senders one read may skip is defined in several places: its own constant on the monitor class, another on the online monitor, and a bare 64 twice in the server connection. These can drift apart unnoticed. The monitor also has two separate loops that match a sender's address and port against the registered monitors. I want a single shared limit for every reader and a single lookup of a registered monitor, with behaviour unchanged: still 64 skips, still no duplicate entry when a monitor says hello again.

Today `Monitor::isMonitor` loops over `mMonitors` comparing `shost` and `sport` and returns a bool. `registerMonitor` repeats the same loop so that a repeated hello updates the existing entry's `version` instead of adding a second entry. The stranger limit is `Monitor::MAX_STRANGERS`, which `receiveMessage` checks with `++strangers > MAX_STRANGERS` before returning 0. `OnlineMonitor::update` has its own `MAX_STRANGERS` as a loop bound. `ServerConnection` writes 64 directly in `waitForMessage` (the `lateDrops` check) and in `dataOnSocket`. All of these are really one idea: how many strangers one read tolerates.

Every one of these readers already deals in dropped strangers through `StrangerCount`, so I'll put the limit there as a static constant and have all four sites refer to it. Leaving it on `Monitor` would force `OnlineMonitor` and `ServerConnection` to depend on an unrelated class. For the lookup, I'll replace the bool query with one that returns a pointer to the matching `displist_t`, or null. `receiveMessage` can use it as a truth test, and `registerMonitor` can write the version through it. Because the pointer allows writes, the function can no longer be const. Each site keeps its own comparison as it is now: `>` in the two counters, `<` in the two loop bounds.

One detail: `registerMonitor` no longer has `host` and `port` locals, so the `push_back` has to compute them from `mAddr`, cast to the field types. The header comment on `receiveMessage` has to name the new constant. Tests should confirm that a second hello from the same address and port leaves a single entry with the new version, that `MAX_MONITORS` still stops further handshakes, and that a run of more than 64 stranger datagrams still makes `receiveMessage` return 0 while `strangersDropped` counts them.